When collective articles are created under a number template, the numbers they take are written to the article master, but the computers' number ranges for that format do not learn about them. The range's next number stays where it was, so a later assignment through the range can hand out a number that a collective article already holds. That gives duplicate article numbers. Posting an article under a format should move any range that contains its number past that number. The range must never move backwards.

Today the posting service TZEV_ArtikelBuchen keeps only a set of the format identifiers, in upper case, so it can check that a format exists. It knows nothing about the format's segments or its number ranges. A number built under a template is written straight into Ps56 and the article file. Meanwhile a range's Naechste, for example the head office's STANDARD range, stays unchanged and will later give out the same number. That overlap is the cause of the duplicates.

I'll turn FFormate into a hash from identifier to the whole TArtFmtSingleFmt. After a successful write, and only when an ArtNrFormat is given, I'll take the running number out of the article number. That needs a static helper on TArtnrVergabe. It finds the running segment, cuts it out by the lengths with separators, strips the separator and accepts only a segment of exactly the segment length made of digits. Anything with the wrong total length or with non-digits gives no value and leaves the ranges alone. For each range whose Von to Bis span holds the number and whose Naechste is not already past it, I read the stored range again first. Another party may have moved it on, and ranges only grow. Then I set Naechste to the number plus one and write it. I keep the ranges per format in FKreise so they are not read again for every article.

The test sits in this file. It creates two collective articles under group 300 and expects the first to take the range's former Naechste. It then checks that Naechste has advanced by two. It also pins down the parser: "000042" gives 42, while a too-short "00042" and "00004X" give nothing. The old demo assertion about length 6 is dropped from the preceding test.